The cleanup that frees the per-item text copies made by set_widget_item, and puts each item's original text back, is written out twice: once in set_widget_items and again in close_widget. If the two copies drift apart, one path may stop restoring originals or may leak. Closing a widget and replacing its item list should share one cleanup, with behaviour unchanged.

Today set_widget_items and close_widget each carry the same loop over item_copies. For every slot that has a copy, it writes slot.original back into widget->items[i] and deletes the copy. Then it deletes the array and clears item_copies to nullptr. The two copies look identical. In the one inside set_widget_items, the skip for empty slots and the middle of the loop fall outside what I have open, so I should confirm that before merging them. Either way, any fix to the restore order or the freeing would have to be made twice, which is easy to miss.

I'll pull the loop into one file-local static helper and call it from both places. It goes in set_widget_items before items and item_count are overwritten, because the loop depends on the old item_count and the old items array. In close_widget it stays after close_panel. A static function fits better than a macro, and it keeps the helper out of the public interface. The null check on item_copies stays inside the helper, so calling it on a widget with no copies does nothing. A test should set an item and then either replace the list or close the widget. It should check that the original pointer is back in items and that item_copies is null, on both paths.